Indexing a large site uses too much memory. The index holds many millions of per-file word locations, and each one is bigger than it needs to be. Each location should take less memory, and a word that occurs a huge number of times in one file must not overflow its count.

Today WordTable::Location holds three uint32_t fields plus a bool. With padding that probably comes to 16 bytes, and a large site has many millions of these. The emphasis flag needs only one bit, so I pack it with the occurrence count into one 32-bit word: occurrences takes 31 bits and emphasis takes 1. That brings Location to 12 bytes. I move next ahead of the bitfields, so the aggregate initializer in WordTable::add must become {file, NONE, 1, emphasis}. If it is left alone, positional initialization quietly puts the values in the wrong fields.

The count now has 31 bits, so incrementing without a check could wrap it to zero. In add I stop growing once the count reaches MAX_OCCURRENCES, (1u << 31) - 1, and leave it there. An approximate count for such a word is harmless. Wrapping to zero would not be. A test should check that a Location is 12 bytes, that the fields come out right after a first add, with emphasis kept, and that repeated adds stop at the maximum. Other code that reads emphasis as a bool should probably be checked too.